The libtiff seek callback for reading TIFFs from memory, SeekSource, and the one for writing, SeekTarget, each carry their own copy of the same seek arithmetic. They should share one implementation, so that whence handling and rejecting places before the start stay identical and can be tested in one place.

Right now SeekSource and SeekTarget each have their own switch over Whence. SEEK_SET, SEEK_CUR and SEEK_END are handled the same way in both. For SEEK_CUR and SEEK_END, the toff_t offset is read back as a signed int64. Both return (toff_t)-1 when Whence is unknown or when the place would come before zero. The only difference is the size used for SEEK_END: Source.Size in one, Target.Bytes.size() in the other.

I'll move the arithmetic into an inline helper in the shared libtiff header, next to the no-mapping stubs. It takes At, Size, Offset and Whence and returns only the place; it does not touch the handle. Each callback then stores the result in At only when the result is not -1, so a failed seek leaves the current place as it was, same as now. The header also needs <cstdint>. Tests should cover negative SEEK_CUR/SEEK_END offsets, a place before the start, an unknown Whence, and seeking past the end being allowed.